The JSON record reader accepts arrays and objects nested to any depth. It builds a node for every level, so a hostile settings file made of millions of opening brackets makes it allocate far more memory than the file's size. The real records need only a few levels. The reader should refuse excessive nesting as soon as it is reached, wherever in the document that happens, and report a clear error.

Today the SAX-driven TreeBuilder pushes a node onto open_ for every array or object it opens and never checks how deep it has gone. The existing test celebrates this: 200000 levels parse without overflow or leak. The fault suite has to use a smaller kDeep case because deep nesting costs a node per byte. The fix I want is a depth check at the top of open(). If open_ already holds kMaxDepth entries, it sets error_ and returns false, so nlohmann stops immediately and nothing further is built. I'm putting the limit in the tree builder rather than in the record layer. That way it applies to the whole document, including values under keys a record would skip, and the parse stops at the first over-deep bracket instead of validating first.

I publish kMaxDepth = 128 in the header and document it, because the records need four levels. Tests should pin down several cases. Exactly kMaxDepth levels parse, and one more fails. The limit also applies inside a skipped member. A 16 MiB run of '[' fails. The fault suite can then drop kDeep and reuse kHuge for its nesting case.